Saving a Logdata document currently rewinds the document's read cursor and then seeks back to the remembered record. That makes a save depend on mutable navigation state. The document should stop having a shared read cursor. Instead it should only keep the record its views point at, and saving should leave that record alone without any save-and-restore dance.

Logdata::Serialize keeps `cursorRecord` in `remembered`, calls Rewind(), writes the unit, the version, the tags and the display fields, and then calls SeekRecord(remembered) before it writes the notes and alarms. That juggling only exists because Logdata carries one shared read cursor (readCursor_ with Rewind/SeekLast/SeekRecord/Advance/Retreat/SeekTime). I am splitting that cursor out. Logdata keeps only `cursorRecord` and `cursorTime` as the record the views point at, set through pointViewsAt. Reading goes through independent RecordCursor objects. Serialize writes `cursorRecord` and friends as plain fields, so it no longer needs to touch any cursor, and the rewind and seek pair goes away.

Callers change along with this. GoToBeginning, GoToEnd, SetRecordsPerLine and the rebuild and reset paths call pointViewsAt. DefinedZoom and MoveToTime seek a local RecordCursor and then point the views at it. Other users of the removed cursor members, such as any CurrentValue or cursorPosition callers, still need a look.

A test should check two things. After Serialize, `cursorRecord` and `cursorTime` are unchanged. A save taken while the views point mid-recording must round-trip that same record.